The enemy and toy-box constructors name their parameters after the members and inherited fields they set, such as x, y, radius, hp and childAngle. This shadows those fields and clutters shadowing warnings. Parameter names should no longer clash, and behaviour must stay exactly the same.

Today IToyBox004's constructor takes drawer, x, y, radius, speed, hp, scoreValue and childAngle. It forwards them to Enemy with the fixed angle 0.25 and sets childAngle(childAngle). That works only because a parameter hides the member of the same name, and x, y, radius and speed also hide fields that STGObject owns. The same pattern runs through Enemy's own constructor, the other toy boxes and IEnemy012. I rename every parameter with an "initial" prefix so no name collides, and I keep the order and types. That way the headers and every call site stay source-compatible.

I change each declaration and definition together, and I keep the 0.25 angle and the hp-equals-maxHp rule as they are. Where an initializer reads a parameter, I point it at the renamed one so it cannot silently pick up a field. IEnemy012's aimAtPlayerTurns call is one such case. The compiler does not catch a name I forget in an initializer, since it then reads the field. A test should check that state hashes and spawned children are unchanged for a fixed seed.